Config file flattening has no limit on how much output one file can produce. Each item of a list repeats its parent's full key, so a small file with a long key over a long list can flatten into gigabytes of entries. Any JSON, TOML or YAML file that would expand past a fixed size should be refused as if it did not parse, leaving the output unchanged.

Today the JSON `walk` recurses over objects and arrays and calls `emplace_back` straight into the caller's `Entries` for every scalar. Nothing counts the bytes. The depth limit comes from `platform::parse_json`, but width and key length are unbounded, so output size grows roughly as key length times item count. There is also a second problem: because `walk` writes into `out` as it goes, any failure partway through would leave a partial result. The header promises that a failing input adds no entry. So I collect everything into a local bounded collection, and only after the walk succeeds do I move it into `out` with `move_to`. TOML already staged entries in a local vector, and YAML needs the same staging. For YAML the single bound should cover every document in the file, not one bound per document.

The collection adds key and value sizes to its count before it stores anything, and `add` returns false once the total exceeds the limit. I make `walk` return bool so the recursion stops at the first refusal and does not keep building strings. The `default` branch and YAML's `Nothing` nodes still return true. The bound is on the total, so a file exactly at the limit must still be accepted. The tests should pin that edge on the collection itself, plus a long key over a long list in all three formats that is refused with the output left unchanged, and a moderate case that still yields all 1000 entries.